When customers are converted, their city codes are zero-filled to five characters and anything longer is cut down to five. The codes in CIDADES take six characters once they pass 99999, so a code like 000123 (Contagem) becomes 00012 and the customer ends up linked to a different city, with nothing to warn anyone. City codes must be kept whole. If a code is too long for the customer's city columns, the run should stop with a message that names the code, the customer and the column, and the target should keep what it had.

Right now CodigoCidade passes the value through SemAspas and, when it is not empty, applies StrZero(LeftU(s, 5), 5). Short codes are padded, and anything past five characters loses its tail. The unit test even expects "1234567" to come out as "12345". That was harmless while codes fit in five characters, but CIDADES holds six-character codes. Cutting one does not fail. It quietly names another existing city, which is worse than an error.

I'll drop the LeftU and keep StrZero(s, 5), so short codes are still zero-filled to five, and 000123 or 100000 pass through untouched. The CLIENTE city columns hold six characters, so I'll name that width in one constant. Truncating to six instead would only move the same bug one digit further along, and another installation's CIDADES may be wider. So when the zero-filled code is longer than that constant, I throw EConversao. The message gives the code, the customer and CLIENTE.<column>, and says that cutting it would tie the customer to another city. To do this, CodigoCidade needs the customer code and the column name. The three setters pass FCodCliente together with u"CODCIDADE", u"CODCIDADEENT" or u"CODCIDADECOB". That relies on the customer code being set before the city setters run, and I'll note this in the header comment. The run-level handling probably adds the "registro N de M" context and keeps the target unchanged on failure, but I still need to confirm that.

For the tests, the setter table replaces the truncation case with "100000" staying "100000". An integration test inserts 000123 and 00012 as separate cities and checks that all three columns get 000123. It then widens CIDADES and adds a seven-character code. The run must fail with a single box that names the code, the customer, CLIENTE.CODCIDADE and the row position, and the previously committed row must be unchanged.